When the last pictures of a clip are damaged and the decoder refuses them, asking for a frame at any later time still returns the last good picture, even when the time lies well past where the clip's pictures end. The held picture should stand in only as far as the lost pictures themselves would have reached; a request past that should fail as having no frame there, just as it would in an undamaged clip. Otherwise damage at a clip's end quietly extends its pictures indefinitely. Still frames and renders should agree on this.

Today decodeFrameAt keeps the last decoded picture in `before`, sets `lostSinceBefore` when the decoder refuses a packet, and in `pictureInPlace` returns `before` whenever pictures were lost since it. Nothing checks how far those lost pictures went. So if the trailing packets of a clip are refused, every later time gets `before`, while the correct answer past the clip's last picture is `noFrame()`. The lost pictures only justify standing in up to where their own timestamps end.

I want to track how far the video packets sent to the decoder reach, and stand in only when that end lies past the requested time. I record each video packet before `avcodec_send_packet`, so refused packets count too; that is the whole point, since refused pictures are exactly the ones whose place we fill. A packet that states no length still needs some extent, so I pass the clip's shortest frame, from `clip.minFrameTicks()`, falling back to one tick. The comparison converts the reach end with `sourceSeconds` and requires it to exceed `time + kTimeSlack`, keeping the same tolerance used elsewhere so that a time just at the edge does not borrow a picture. I am not using the gap between pictures as a signal; the comment already explains that mixed frame lengths leave gaps of their own.

The reach has to be cleared in `reset` alongside the decoder flush, or a retry from an earlier seek point would inherit the end of the previous attempt. If no packet was sent at all, the reach is empty and the held picture is not used, which falls through to the existing errors. The same tracking belongs in the reader that feeds renders, so that a render holds the last picture only up to the lost pictures' end, capped at the range's end, and sizes its sound to match, rather than padding to the range's end regardless.

A test should damage the final packets of a clip and ask for one time inside the refused pictures' span, expecting the preceding picture, and one time past that span, expecting the no-frame error. A case with packets that carry no duration should confirm the shortest-frame fallback is applied.